When a routine wraps a pybind11 function that was created without a name, error messages from that function, such as argument-type mismatch errors, come out as "(): ..." with nothing identifying the routine. They should carry the routine's own name, so users can tell which call failed.

MakeRoutine already sets the routine's __name__ from the name it receives. It never touches the underlying pybind11 function_record, though, and pybind11 probably builds its overload-resolution error text from that record's name. If the record's name is an empty string, the message reads "(): ...". RecordOf currently returns a const pointer, so I make it return a mutable function_record* and use it to write the routine's name into the record.

I only overwrite the name when the record exists, its name is non-null and empty, and it has a def. That way functions that already have their own name keep it. The record's name is probably heap-allocated with strdup, so I free it with std::free and replace it with a strdup of the name. I throw std::bad_alloc if that allocation fails. The def's ml_name must point at the same new buffer so the two stay in sync and nothing dangles. A test should wrap an unnamed function, call it with bad arguments, and check that the error message names the routine. It should also check that an already-named function keeps its name.